The study menu has no way to set how many new questions 今日の復習 brings in each day. The learner needs to choose that number, from 0 up to a cap, keep their choice, and be able to cancel without changing anything. The dialogs must stay replaceable in tests.

Every dialog frmMain shows goes through the DialogSeam interface. That way the tests substitute a fake that records titles and hands back scripted answers. Today the seam offers confirm, save-choice, inform and file/font pickers, but nothing that asks for a whole number. So the new "new per day" setting has nowhere to ask from. I add a pure virtual AskNumber to the seam, taking a title, label, starting value, low and high, and returning std::optional<int> with nothing on cancel. In QtDialogs it wraps QInputDialog::getInt with step 1 and checks the ok flag, so a cancelled dialog gives std::nullopt rather than the unchanged value.

The fake in the tests needs an override too. It logs the title and pops from a deque of answers, returning nullopt once the deque is empty. A test should pin down both things: a given number is stored, and a cancel leaves the setting untouched.